When a subtask that is in a conflict holding my own text is moved to another list without its parent, the move drops the parent link on the server's side only. My side of the conflict keeps the old parent link. Worse, the move's edit can then count as my newest text. If the old object's deletion later meets another change made elsewhere, the conflict that follows the moved task can show the server's text as "mine". I want the moved task's conflict to keep my own wording, without the stale parent link, and to show the newer server text as theirs.

Today, when `move_subtree` finds that a moved task's parent stays behind, it clears the parent link with `edit_task` on the moved href. That edits the entry, which is the server's side, and is recorded like an edit of the user's. The conflict entry that moved with the task keeps its `local` text untouched, so that text still carries RELATED-TO pointing at a parent not in the target list. Later, `settle_by_copy` meets the old object's deletion together with another remote change and rebuilds a conflict for the moved task. It probably picks the newest own text from history, and that is now the move's edit of the server text, not what the user wrote. So the user's side ends up showing the server's summary.

I'll add a step right after the `edit_task` call: if the moved key has a conflict with a `local` side, build a task from that local text. When it has a parent UID that `list_has_uid` doesn't find in the target list, clear the parent with `prepare_edit` and store the result back as `local`. In every case where a local side exists, I then record that local text as a Here version at a later timestamp, so it outranks the move's edit and stays the user's newest text. I also considered not recording the move's edit at all, but `edit_task` is shared and changing how it records would ripple elsewhere. Appending a later own version is local to the move.

Edge cases: a conflict with no local side (a deletion shown from here) is left alone. A local text whose parent does move along keeps its link, but it still gets re-recorded so it beats the move's edit. If parsing or preparing the edit fails, the local text stays as it was and is still recorded.

The test sets up a parent in kList and a synced child whose server text has RELATED-TO:p and a "theirs" description. It gives the child history and a conflict whose local text is "Mine" with the same link, moves it to kOther, and checks the conflict came along. Then it settles a new remote version of the old href and expects Settled::Conflict. The single conflict view must show "Mine" with no parent_uid, theirs with "theirs again", and the list kOther.